Computing collation ranks for a large text column is slower than it should be. Sorting the collation keys uses a comparison sort on every group of entries that share a prefix, even when a group holds many thousands of rows. Building the key buffer also does more work than it needs. Numeric ordering elsewhere already uses a byte-wise radix sort of its own. Collated ordering of big columns should get the same speed. Any ordering code that sorts 64-bit values paired with row positions should share one implementation, and the ranks produced must stay exactly as they are now.

Today `sortByKeys` works through a stack of ranges. For each range it `std::sort`s the entries by their 64-bit `word`, which holds eight key bytes at the current depth, and breaks ties by `position`. It then marks where each run of equal words starts. Runs of more than one entry whose word does not end in a zero byte get the next eight bytes loaded and are pushed back at `depth + 8`. Comparison sorting every range costs n log n per level. The other ordering code already has an LSD byte radix over exactly this kind of value-plus-position pair. I want to pull that into one shared `radixSort` over a `NumberedPosition` (a number and a position). `Entry` then becomes an alias of it, and `word` becomes `number`. `sortStablyBy` switches over to the shared version too, and its private `Pair` and hand-rolled loop go away.

Radix has a fixed cost for its histograms and its scatter passes, so it pays off only on big ranges. I keep `std::sort` with the same comparator for ranges of 256 or fewer and use `radixSort` above that. The deeper levels of this MSD scheme mostly produce small groups, so this split matters. I allocate one `scratch` vector the size of `entries` up front and pass a pointer into it for each range, instead of allocating per range. That works because ranges are handled one at a time and each is no larger than the whole. I still need to check that `radixSort` leaves its result in the first array and not in the scratch. `sortStablyBy` already reads `numbered` after the call, so it relies on that too.

One subtle point is tie order. `std::sort` orders equal numbers by `position`. A stable radix keeps them in incoming order instead. Equal words either get re-sorted at the next depth or are complete equal keys that share a rank. Still, I should confirm that nothing reads the order inside a fully tied group, or that the entries arrive in position order.

In `makeKeys`, the `std::vector` resize zero-fills `room` bytes that ICU is about to overwrite, and this happens for every row. A plain buffer with `extend` and `shrinkBy` avoids that cost, probably by leaving the grown bytes uninitialised. The retry path needs care. If `ucol_getSortKey` reports a length larger than `room`, I must give back the whole `room` before extending by the new length. Otherwise the key would start at the wrong offset. `start` stays an offset and is never turned into a pointer, because `extend` may reallocate.

A test should rank columns of more than 256 rows so that the radix path actually runs. The rows should include long shared prefixes that force several depth steps, exact duplicates, empty strings and NULLs. Results should match the ranks from a plain comparison sort of the ICU keys. A separate case should use text whose sort key exceeds the first `room` guess, to exercise the retry path.